When a verify, prune, drill, tool or database operation fails, callers only get finished(false). The reason is written to the log and the reporter, but the caller cannot read it afterwards. Each operation should keep why its last run failed and clear it after a success. That way whatever follows a run can report the actual cause.

Today VerifyOperation::fail logs the reason, passes it to reporter.notice and emits finished(false), and then the text is gone. The success path in run's callback logs that all backups are as written and emits finished(true). Any caller that wants to explain a failure has nothing to read. The sibling operations behave the same way, so I am adding a failure_ member with a const failure() accessor in each class. I could change the finished signal to carry the reason instead. That would touch every existing connection, while a stored reason only adds to what callers can already use.

In this file I set failure_ in fail() before anything is emitted, so a slot reacting to finished(false) already sees the reason. On success I clear it before finished(true), so a run that failed earlier does not leave an old reason behind. Every early return in run probably goes through fail(), but that still needs a look. A test should pin two things: a failed verify exposes the same reason the notice quotes, and a later successful run leaves failure() empty.